Every device protocol (Dravik, Tessel, Vondra, Kestrane, Morvex) declares its own battery event bus type, all as an event bus of int. The types are structurally the same but named separately. They should share one battery bus type so that code consuming battery events from any device can name a single type.

Right now each device struct or class has its own `using BatteryBus = Utility::EventBus<int>;`. In Dravik that alias sits in `DravikBuses` next to ModeBus, SignalBus and ResistBus. Callers write `TesselBuses::BatteryBus`, `StreamBuses::BatteryBus` and so on, even though they all resolve to the same template instance. A generic helper can't name "the" battery bus without picking one device's scope. I'll put one alias, `Devices::BatteryBus`, in a common header under devices/common. Then I'll remove the per-device aliases instead of keeping them as forwards, so there is only one spelling.

Removing the alias from `DravikBuses` means every use of `BatteryBus` or `DravikBuses::BatteryBus` has to switch to `Devices::BatteryBus`. That covers the batteryBus_ construction in DravikBleProtocol, accessor return types, and any facade or test code, which I still need to check. The other devices need the same edits in their headers, constructors and virtual interfaces. Because the underlying type doesn't change, behavior stays the same. The real test is a clean build. A static_assert or a small test can confirm that `Devices::BatteryBus` is `Utility::EventBus<int>` and that each device's batteryEvent() returns a weak_ptr to it.